Running this tool with Qt's offscreen platform and no XDG_RUNTIME_DIR set leaves a "runtime-<user>" folder behind in the temporary folder after every run. Each run should leave the temporary folder as it found it, without overriding a runtime folder the user already has.

Today main sets the offscreen platform and a font DPI when they are unset, then builds the QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to making "runtime-<user>" under the temporary folder, and nothing removes it afterwards. The cause is the missing variable, so the fix belongs before the application object is built. I create a QTemporaryDir in main and, only if XDG_RUNTIME_DIR is empty and the folder is valid, point the variable at it, encoding the path with QFile::encodeName. The folder lives on the stack next to app, so it goes away when main returns. A user's own runtime folder is left alone, and if the temporary folder cannot be made, Qt's fallback still applies as before.

The same fallback affects the other Qt entry points: the fuzz start, the gtest main and the bench, which start their own programs. They get the same guard. The fuzz start needs a static folder because its application object lives as long as the process. The gtest main builds its folder only when the variable is empty. A test should check that a run with XDG_RUNTIME_DIR unset leaves no "runtime-<user>" folder behind, and that an existing value is kept.